On a projector, the curve charts in "Analyse" are unreadable. The titles, legend and tick numbers stay at their small default sizes, and each chart can shrink to a small area. When the "Präsentation" option is on, the charts should show large text and take more room. Switching it off should restore them exactly as they were.

Right now CurveView sets its chart fonts once and fixes a least size of 340 by 220. Nothing can enlarge it later. The analysis window needs a way to tell each chart to present. The chart should raise the chart title and legend to a text pixel size, raise the axis titles the same way, and raise the tick labels to a separate, smaller pixel size. It should also demand a larger least size of 560 by 380, about half a projector's height per curve. I remember the usual title, legend, axis-title and tick fonts in the constructor and always size from those copies, not from the current fonts. That way toggling repeatedly never compounds, and switching off hands back the usual fonts unchanged. Sizing takes the larger of the requested pixels and the font's existing pixel size, so a font that is already large never shrinks.

The header needs QFont for the stored struct. TfrmAnalyse calls Present on both charts with the shared presentation constants, then resizes its own window. A test should check that both charts' tick fonts reach at least 18 px, that the title reaches at least 20 px, and that the height is at least 380. It should also check that everything returns to normal when the option is turned off.